The package description test expects 79 judges and 118 exclusive records from the compiled package. The package now carries two more constraints, and each needs its own exclusive entry. The test counts should match the compiled output so the suite passes and still catches real regressions.

The test compiles the package description. It checks that state->judges has exactly 79 entries and that state->exclusives has exactly 118. The exclusives check is an ASSERT_EQ because the code after it searches that vector for the record tied to KSD_ConvertDevmode. The package now compiles two more judges, and each one probably brings its own exclusive record, which would explain why both counts go up by two together. So the test is counting correctly against an older package. I raise the expectations to 81 and 120 rather than loosening the checks to lower bounds, because exact counts are what catch an entry being silently dropped or duplicated.

The test also reads TZ16E1MD.VXD to check that each judge has a number of its own. Two new judges mean two new numbers, so that uniqueness check still matters. I need to confirm the new judges do not reuse an existing number. The transact count of 64 and the alert checks should stay as they are unless the compiled output shows they moved too.